The text helpers carry Delphi-style names: StrToFloat, IntToStr, FloatToStr. They also live in oddly named headers (MyLib, MyLists). Readers can't tell what the helpers do from the names. The conversions should have descriptive names that say what they produce, and every caller across the project should use them consistently.

In this file, tableNumber parses a table field with StrToFloat(field, format). It catches EConvertError and rethrows it with the line and column prefixed. requireNoExtraFields builds its LadError message with IntToStr for the line number, the field count and the header count. I'm only renaming the calls, to numberFromText and integerText. The argument order, the try/catch, the EConvertError prefix and the message wording all stay as they are. The static_cast to std::int64_t on lineNo also stays, because integerText probably has the same overloads IntToStr had. That still needs a check.

I'm renaming rather than adding wrappers around the old names. Aliases would leave two vocabularies in use at once. The sibling files change in the same pass: their includes move to TextRoutines.h and KeyedLists.h, and FloatToStr and FloatToStrExact become numberText and exactNumberText. Whatever header this file includes for these helpers probably needs the same update. Existing tests should pass without edits: a bad field still raises EConvertError carrying the "Line N, column M: " prefix, and the extra-fields message reads exactly as before.